The mixed-round formula's numbered court slots make the solver try the slots in every order, so deep checks are slow and their budget is counted in solver conflicts scaled by a rough candidates-per-conflict figure. The formula should follow the list pair by pair instead, and its effort should be bounded by a share of the round's searching time. The existing exactness test must keep checking that the formula calls a part selection dead exactly when no accepted selection completes it.

Today the test filters rounds with `MixedRoundFormula::Fits(length, r.Need)`, because the size limit is slots times list length. It then calls `MayComplete` with `UINT64_MAX` as the conflict allowance and a `used` counter it never reads. The reformulated formula keeps per-pair state: whether a court is half filled, and which man and woman stand on its first pair. Its size therefore grows with the list length times the number of players, so `Fits` now takes the player count. In the test that count is `r.Men + r.Women`. The conflict allowance and the `used` output leave `MayComplete` entirely, because limiting by time is now the caller's job through `keepGoing`. The test passes `nullptr` there, as it already does, and keeps a single `work` counter.

The assertion stays the same: for random small rounds and random prefixes and cursors, the verdict is `Open` exactly when `r.Completes` says a completion exists, and `Dead` otherwise. That is the property that matters, since the new encoding has to keep accepting every accepted selection and nothing more. One risk is that with no stop poll, a question can still stop after the solver's internal cap of a few thousand conflicts. That would make it undecided and fail the check. On rounds this small that probably never happens.